The duplicate check needs something it can compare across restarts. Today it only has the white-space-collapsed text. I want a short, fixed-length key per chat and normalised text that can be kept in the saved state, so that a repost of the same signal is still caught after the program restarts.

The text helpers already provide collapse_space, which builds the duplicate key, and message_preview for log lines. Neither gives a compact value that can sit in the saved state. Storing whole normalised texts there would make the state grow with every message. A hash keeps each entry at 16 hex digits. The copier constructor will probably fill its recent map from state.recent_copies() by fingerprint, so the key has to be the same on every run and every build. That rules out std::hash, which is not guaranteed to be stable. I'm using 64-bit FNV-1a, which is simple, fixed and fits in a few lines.

The chat id goes in front as "chat:". That stops the same text in two chats from matching, and the separator keeps the chat digits from running into the text. Each byte is cast to unsigned char before hashing so that signed chars hash the same way everywhere. A collision between two different texts would only drop that one repost, which is an acceptable cost. Tests should check known values, for example the empty text for a given chat. They should also check that different chats give different fingerprints and that the output is always 16 lowercase hex digits. The header gets cstdint and a doc comment.